The font writer and loader print their diagnostics straight to stderr: seek failures, "end of file on input", the 4 GB output limit, a missing checksum location, WOFF/WOFF2 refusals. A caller that embeds the library, or a test that wants to check which warning came out, cannot capture or redirect those messages. It can only scrape the process's stderr. Every diagnostic raised while loading or generating a font should go to the message destination that the caller supplies with its load options. The wording of each message stays the same, so existing users see the same text.

At the moment every failure path in the generation code that prints a message calls std::fprintf(stderr, ...) directly. That covers write_table_data's helpers generate_raw and file_copy, write_table's "Cannot seek on output file", generate_table, table_bytes, lay_out_font's 4 GB and checksum messages, and the WOFF/WOFF2 encoders. The loader does the same: read_font uses fprintf and perror, offset_check_fails and truncation_stops_load use fprintf, and file_checksum uses both. None of these paths lets the caller decide where the text goes.

My plan is to route all of it through a message_sink that the caller supplies. read_font already stores a pointer to options.notices on the font. I'll do the same for messages, setting font->messages = &options.messages, so that anything holding a font_object can call say(*font.messages, ...). For code that has no font handy I'll pass the sink as a parameter. generate_raw and file_copy take plain streams, the container encoders take a byte vector, and new_file::create and open_file take a path, so each of these gains a message_sink& argument. The header declarations of generate_raw, file_copy and encode_woff have to change with them, and the container header needs to include the messages header.

I could make the sink a global, or keep a thread-local "current sink". That would leave the function signatures alone, but it would hide the dependency and make two fonts with separate sinks interfere with each other. Threading the reference explicitly is noisier, but it matches how notices already travel and keeps each call self-contained. Where a perror call used to add the errno text, I'll use say_errno so that the detail is not lost.

The message text must stay byte-for-byte the same, including format arguments such as %ld offsets and the output_name prefix. That way a default sink that writes to stderr reproduces today's output exactly. A few oddities stay as they are. table_bytes reuses the "generate_raw: cannot write to file" wording, and file_checksum's seek message has no trailing newline. Changing those is outside this task. One place stays on stderr on purpose: caught_stderr in the WOFF2 path still captures libwoff2's own stderr output. Those reasons then get folded into the message that goes to the sink. The library writes there itself, so it can't be redirected any other way.

I still need to check every caller of the functions whose signatures change: generate_raw, file_copy, file_checksum, open_file, read_all, new_file::create, encode_woff, encode_woff2, in_container_for and refuse. Any call site outside this file has to pass a sink. It's also worth checking whether every path that builds a font_object goes through read_font. If some path doesn't set messages, then *font.messages would dereference null. A default that points at a stderr sink might be a sensible safeguard.

Tests should use a sink that records what it receives. One test should load a truncated font and expect the "is truncated" message in the sink and nothing on stderr. Another should generate a font whose directory entry runs past the end of the input and expect "file_copy: end of file on input". A third should write a WOFF2 with a DSIG table and check for the warning text. Finally, a test with the default sink should confirm that the stderr output is unchanged.